The imaging tests are split into many tiny cases, some assertions are redundant, and the `lm(...)` wrapper that most callers go through is not exercised here at all. I want the encoding and decoding tests grouped by what they exercise, with less repetition, and the wrapper covered. Its PNG encoding should match the plain function, and wrapping a null image should report a zero pixel size instead of misbehaving. The behaviour under test must not change. The suite should just be shorter and cover the entry point people actually use.

Today the encoding test `EncodesByFormat` checks PNG, JPEG and GIF output. A separate `NothingToEncodeGivesNothing` test then builds its own red image just to show that JPEG encoding with a NaN quality returns nothing. On the decoding side, `UndecodableBytesGiveNothing` and `RefusesHeadersClaimingGigabytes` are two cases for one idea: bad input yields a null image. `UndecodableBytesGiveNothing` also keeps a temporary PNG around only to truncate it to 20 bytes. The file also includes a GIF test-data header next to `TestImages.h`.

Other test files in this area are being reshaped the same way, merging near-duplicate cases and trimming helpers. So I'll fold the small cases into their neighbours rather than add more. The "nothing to encode" checks go at the end of `EncodesByFormat`, under a short comment. They can reuse the blue `image` already built there for the NaN-quality JPEG check, since the quality argument is what makes it fail, not the colour. The bomb check joins the undecodable-bytes case, renamed `UndecodableBytesAndBombsGiveNothing`. The truncated PNG becomes a single inline expression. I keep the `ASSERT_LT(bomb.size(), 1024)` guard so the test still proves a tiny file is claiming a huge bitmap.

The wrapper is the part worth adding. I'll include `LumenWrapper.h` and assert that `lm(image).pngRepresentation()` equals the `png` already produced by `encodedData`. That ties the wrapper to the free function without restating what PNG bytes should look like. I'll also assert that `lm(ImagePtr()).pixelSize()` is `QSize(0, 0)`. A null pointer is the edge most likely to crash a convenience wrapper, and zero size is the natural answer next to `pngRepresentation(nullptr)` returning nothing.

Dropping the GIF test-data include needs a check. `solidGif` is still used in `EncodesByFormat`, so it has to come from `TestImages.h` or something it pulls in. I need to confirm that before removing the include. If it doesn't, the helper has to move or the include stays.

In `BitmapContext.RefusesUnusableSizes`, `ASSERT_FALSE(context.isNull())` adds nothing: a null QImage has an empty size, so `EXPECT_EQ(context.size(), QSize(3, 2))` already fails in that case. The format assertion is a different matter. The test is about how fractional and unusable sizes are handled, so I'm choosing to let it go to keep the case focused. Still, nothing here would then pin the premultiplied ARGB format. I should look for another test that covers it and, if there is none, reconsider. The pixel at (1,1) being zero stays, so the context is still shown to start cleared.

In the end the tests should pin down a few things. The wrapper and the free function produce identical PNG bytes. A null wrapped image has zero size. Null, empty and NaN-quality inputs encode to nothing. Empty, garbage, truncated and oversized-header data decode to null. The bitmap context still truncates 3.9×2.2 to 3×2.